A connector that connects to the range and then goes silent, sending no shots and no heartbeats, keeps its connection open indefinitely and holds one of the limited connection slots. The range should let such a connector go after a configurable stretch of silence and tell it why. Connectors that keep sending heartbeats must stay connected.

Right now RangeLimits has only maxConnections and replyBacklog. Once a socket is accepted, the only thing that removes it is the peer disconnecting or the server closing it. A connector that vanishes without a clean close, or one that just sits there, keeps its slot against maxConnections for ever. I'm adding idleTimeoutMs to the limits with a default of five minutes. Heartbeats arrive every few seconds, so a live monitor never gets near that. I'm also adding an idle counter to RangeCounts next to refused. A per-connection single-shot timer fits better than one sweep over all connections. Every readyRead and every bytesWritten should restart it, because reading replies counts as being there too. When it fires, the server sends a 501 that gives the reason and then closes.

The edge case is a connector that also does not read its replies. A graceful disconnect would wait behind unwritten bytes, so if bytes are pending or the connection is already closing, I abort the socket instead. The command line needs a way to set the timeout in seconds. The test should use a short timeout and run two connectors at once. The silent one should get a 501 whose text contains "nothing heard for 0.3 s" and then be closed. The one sending heartbeats should still get a 200 for a shot afterwards, and counts().idle should be 1.